The time estimate for a programming job no longer matches how verification reads the device back. Verification now reads neighbouring blocks as runs rather than frame by frame, and it verifies the first block in a pass of its own when that block is written last. Each pass also ends by waiting for the line to fall quiet. The plan should describe those reads so the estimate shown before a job is honest.

Today the plan records verification only as `verifyFrames`, one length per block read back, blank blocks included. `EstimateMs` charges each of those as a read frame plus a turnaround. Verification has probably moved onto the shared read pass. That pass reads runs of adjacent blocks in lengths chosen to differ from the requests just before, and it listens for a reply too many after the last read. So frame count, byte count and the closing quiet time all differ from what the plan assumes. I want the plan itself to hold the reads of each verify pass, as a vector of read lengths per pass. Then `EstimateMs` can add the frames, chars and one `ConfirmQuietMs` per non-empty pass, instead of guessing from block counts.

`PlanBlocks` has to know whether the first block goes in last. Only then does it split off the blocks lying within `blockSize` of `start` into a second pass, verified after the rest, so it gains a `firstBlockLast` argument. `Plan` passes it from the job's order. Splitting runs needs exact adjacency: a block joins a run only if its address equals the previous block's address plus its length. The record of recent lengths must carry across both passes, as it would on the wire. A test should check that gaps split runs, that `firstBlockLast` yields a separate final pass, that an empty pass is dropped, and that the estimate adds quiet time once per pass.